When a QR layout's paper format changes between A4 and DL in the layout editor, the QR-bill stays at its old vertical positions. On DL it ends up off the envelope, and a bill taken back to A4 floats mid-page. The bill should move to the foot of the new paper, so that a standard layout stays printable after a format change.

The file already knows the standard QR layout: SetStandardQrLayout places the bill on A4, with QR_L_O as the separation line and the vertical offsets for the receipt and payment parts (VER_PR_V, VER_PG_V, VER_DR_V, VER_DG_V, PVR_V, PVR_RV, MOT_V, IMP_R_V, IMP_G_V). Nothing moves those when FORMATO changes. A test fixture now shifts them by hand toward 50 for the DL case. I want one shared helper that the editor and the tests both call, plus small helpers for paper width and height per format (DL 2200×1100, otherwise 2100×2970, in tenths of a millimetre).

The move shifts every vertical field by the difference in paper height. It applies only when the bill currently sits exactly at the foot of the old paper, meaning QR_L_O plus the bill height equals the old height. A layout the user placed somewhere else is left as made. If the shift is zero, or the bill is not at the foot, the helper returns false, so the editor can decide whether to warn. Tests should pin three things. A4 to DL gives QR_L_O 50, and DL back to A4 returns 1920. A DL layout keeping its A4 positions stays unmoved and is reported as not fitting on the paper.